ABC export does not read back the same as it went out. Two cases break the round trip. The first is a note with no length, which is shorter than a 64th and comes from another program's file: it is exported as a plain note, reads back as a unit-length note, and makes its bar too long. The second is a group beamed by hand across a beat: it comes back split at every place the layout ended the beam. Both should survive an export and re-import unchanged.

In LengthText, the length goes straight to AbcNotation::FormatLength(length, u). A duration of 0 then produces no length suffix, so the reader sees one unit, an eighth at the usual unit. I want to write such a note as a 128th, which is "/" followed by 2·u. At a unit of an eighth that gives "A/16". The unit divided past a 64th then reads back here as no length, while other programs see a 128th. The check needs u > 0 so it never writes "/0". The double-dotted branch cannot meet this case, because it needs a length of 3.

EndGroupIfDue puts a blank after any note the layout has not joined to the next, and it ignores the manual beam bits. That is how "^c3/2^c3/4" went out as "^c3/2 ^c3/4". The fix is to suppress the blank when the note's kMaskManualBeam bits are kFlagManualBeamFirst or kFlagManualBeamInner. The full mask, meaning the last note of the group, still gets normal treatment. Tests should check two things. Zero-length notes must come back as 0, with "B/8" at a sixteenth unit. A hand-beamed group must come back with the same flags. The corpus count of unstable ABC scores should drop to 0, and the comment on that test should be updated.